The sign simulator end-to-end test still runs the DOWNLOAD_ALL exchange as a three-row table: paced, unpaced with CR LF and old VX903 firmware, and silent. The unpaced and silent rows add run time and branching. They repeat coverage the suite gets elsewhere. What other tests actually depend on is narrower: the sign answers at its real pace, and each command is logged before its reply. The goal is for this test to check only that contract, on the default simulator, and to state plainly why the check exists. This fits the wider effort to slim the test suite.

The test now uses a data function, replies_data, to feed replies. Each row passes simulator arguments, a model and a build. The test builds the expected reply from SignInterpreter(model, build), picks "\r\n" or "\n" depending on --crlf, and clears the expected bytes for --silent. It checks the elapsed-time bound only when --no-pace is absent. So most of its conditional logic serves the two unpaced rows. Meanwhile real pacing, one half of what other tests rely on, is checked only by the paced row, while every row checks that commands are logged.

I will fold this into a single test with no data, pacedReplies. It starts SignSimProcess with default arguments and builds the expected reply from a default SignInterpreter's DOWNLOAD_ALL answer followed by "\nUser ID\n". I could keep the table and just drop rows, but a one-row table with an unused arguments column is harder to read. It is also why the CR LF and silent branches exist at all. A comment above the test will say why it exists. The model-specific CR LF handling is probably still covered by the parser test, which keeps an AB12 line ending in "CMD\r". The per-model downloads are said to run through the session tests, but I should check that before I rely on it.

The checks I keep: waitForCommands(2), and that receivedCommands equals "DOWNLOAD_ALL\r" and "<id=user>\r" before the reply arrives. The reply has to reach at least the expected size within kReplyTimeoutMs. Elapsed time must be at least expected.size() * 1000 / 960 - 20 ms, at 960 characters per second for 9600 baud. No extra bytes may arrive for 300 ms, and the received bytes must equal the expected ones exactly. The 20 ms slack stays so timer granularity does not make the test flaky. The kQuietMs constant is used only once, so I will write the 300 inline.

The slot declarations change to match: replies_data and replies go, pacedReplies comes in. The repliesDoNotReachTheNextClient row table and startsFromSavedConfiguration stay as they are. The --no-pace, --crlf, --model, --build and --silent options lose this coverage. I will still look for another test that exercises them before I assume nothing else does.